When a client asks for a queued run, the HTTP reply waits until the run finishes or the client leaves, however long that takes. Slow runs leave the request hanging. After a set wait, the client should instead get a reply saying the run is still running, and a later result must not overwrite it.

Today `PendingReply::wait` creates `m_wake` with an expiry of `time_point::max()` and sleeps until `fulfil` or `abandon` settles the reply and cancels the timer. That timer already exists, so the simplest fix is to give it a real deadline instead of racing a second timer against it. I will store an optional patience and a fallback `Response`, both under `m_mutex`, and use `now() + patience` as the expiry. When the wait wakes and nothing has settled the reply, the timeout must have fired. In that case I mark it settled and hand back the fallback. Any later `fulfil` then hits the existing `m_settled` check in `settle` and does nothing.

The setter has to be called before `wait`, because `wait` reads the patience only when it creates the timer. I will say so in the header. Holding `m_fallback` by value means `Response` needs a default state, which it probably has. In `queue_and_reply` I will take a patience argument and build a "running" body from `run_reply`, so its callers will need updating. Tests should cover four cases: the fallback arrives after the deadline, a `fulfil` before the deadline wins, a `fulfil` after the deadline is ignored, and `abandon` still yields nothing.